The Web Site Submission Report lists only the date, the search engine and the page for each submission. It does not show what the engine answered, so the user cannot tell from the report whether a submission was received, refused or never answered. An "Answer" column is wanted in the preview list, in the printout and in the workbook export. It should show the HTTP status followed by the answer text, and stay blank when nothing is on record. Every submission must still appear in the same order. The pipe-separated submission log file must not change. A database without the answers table must still produce the report as before.

Today submissionQuery selects SubmitDate, SearchEngineName, WebSiteBaseURL and PageURL from the inner-joined pages, sites, engines and submissions tables. It is filtered by date and site and ordered by date and engine name. SubmissionRow holds only those four values, and the preview has three columns. The Date and Search Engine columns have fixed widths (kSubmissionDateWidth, kSubmissionEngineWidth). The Web Page column takes what is left of the list width, as computed by submissionLastColumnWidth. The answers already sit in a SubmissionAnswers table keyed by SubmissionID, but nothing in the report reads them.

I want a second query rather than changing submissionQuery in place. That keeps a fallback for databases that lack the answers table. I'll factor the select and join text into a shared builder with a withAnswers switch, so the plain and answer variants cannot drift apart. The answers come in through a LEFT JOIN, so submissions without an answer keep their row. The WHERE, site filter and ORDER BY stay identical, which gives the same rows in the same order. The loader tries submissionAnswerQuery first and falls back to submissionQuery when no recordset comes back. submissionRows has to cope with both shapes, so it checks whether an AnswerText column exists before reading the answer fields.

The text of the Answer column lives in a small helper, submissionAnswerText. Status and text are joined with a space, so 202 with "Received" becomes "202 Received". With no status the text stands alone, with no text the status stands alone, and both empty give "". SubmissionRow gains an answer field. submissionLogLine must not write it, because the log file format stays exactly as it is. On the layout side, the answer column gets a fixed width. submissionLastColumnWidth gains an answerWidth parameter that defaults to 0, so existing callers keep their arithmetic, and the 50 floor still applies when the remainder is below 1. I'll widen the preview window from 760 to 900 to make room. The list column captions and the workbook export also need the fourth column.

The test should insert answers for some submissions only. One gets a null status with "No answer" text, one gets 202 with "Received", and one has none. It should then check the list cells: "No answer", "", and "202 Received". The printed captions and cells should include "Answer". The log file must not contain "Received". Finally, after dropping the answers table, the preview should still populate.